When a grid is printed with "fit to page width", a table that is too wide for the page is simply scaled down. Often the cause is a long column title that widened its column on screen, so every entry in the table ends up printed in tiny type. Before the print shrinks, the titles should be allowed to wrap, first onto two lines and then at every blank. The type should only get smaller if the table still does not fit.

Today layoutOf takes the sizes from paperSizes(grid) as they are. It sums the widths of the visible columns into layout.edges and sets layout.scale to the printer's DPI over the screen's (96 when the grid reports none). When fitToPageWidth is on and the scaled width exceeds s.area.width(), it shrinks the scale to fit. A column whose width comes from a one-line title therefore drags down the scale of the whole table. paperSizes is getting a titles mode (OneLine, TwoLines, Words), which measures a column of plain texts by what its texts need rather than by its screen width.

I compute the natural scale first and keep a small lambda that sums the visible column widths. Only under fitToPageWidth do I try TwoLines, then Words. I stop as soon as the current sizes fit at the natural scale, and I adopt a candidate only if it is strictly narrower. A wrapping that gains nothing therefore never adds title height for free. Edges and the shrink-to-fit step then run as before on whichever sizes win, with scale starting at natural. Without fitToPageWidth nothing changes. A test should pin four cases: a table that fits keeps one-line titles, a slightly-too-wide table gets two-line titles at natural scale, a very wide one ends at Words and then scales, and hidden columns are left out of the width check.